Printing the rib templates freezes the dialog. When OK is pressed for many sections, or for an opened wing with many ribs, the templates are worked out on the GUI thread. The window stops answering until that ends, shows no progress, and offers no way to stop. The templates should be computed without blocking the window. A long computation should show how far it has got. Cancel or Escape should stop it and leave the dialog, its values and the shared state exactly as they were. The preview should open only once the templates are ready.

Today `ok()` does one of two things. With a PDF path it prints straight to the file. Otherwise it validates first, calling `BuildWingRibs` for an opened wing or `CheckTemplateJob` for the boxes' taper, and then opens `preview()`. The preview's `paintRequested` calls `printToPrinter`, which calls `print(surface)`, and that lays out and draws everything inside the paint callback. All the heavy geometry therefore runs on the GUI thread, once to check and again in every repaint of the preview. With hundreds of sections the dialog simply hangs. The plot side now offers `PrepareTemplates` and `PrepareWingTemplates`, which take a `WorkControl*` and return a `Result<PreparedTemplates>`, together with `PrintPreparedTemplates`. That lets the computation be split from the drawing.

My plan is to run the preparation on a `QThread` created with `QThread::create`. The worker must never touch `m_state`, `m_model` or `m_wing` while the user can still interact. So each run gets its own job record holding copies: the `SharedState`, the `TemplateJob`, a cloned `Wing` if one is open, the folder, the `WorkControl`, and a slot for the result. It is held by `shared_ptr` so the worker and the dialog share ownership. When the thread's `finished` signal reaches the dialog, it hands the prepared templates to `preview`. The paint callback then only draws them through `PrintPreparedTemplates`, so repaints are cheap and the result is computed once. I considered two other routes. Calling `processEvents` inside the computation would keep the old synchronous structure, but it invites re-entrancy into `ok()`. `QtConcurrent` would add a dependency for no gain. The PDF path stays synchronous, since `printToPdf` still goes through `print`.

Cancel needs care. `cancelPreparing` calls `control.cancel()`, drops `m_job`, restores the display, and records a Cancelled result with the message "The templates were cancelled: nothing was printed." I do not wait for the thread there. The worker may still be running, so the record stays in `m_running` until `finished` arrives. `preparingFinished` then erases it and, because it is no longer `m_job`, drops its outcome whole. A quick OK after a cancel therefore cannot receive a stale result. `reject()` is overridden so that Escape and the Cancel button stop a running computation instead of closing. The destructor cancels and waits on every thread still running, so no worker outlives the dialog. `ok()` ignores clicks while preparing.

For display, OK, the group boxes and the open-wing button are disabled during the work. A progress row holds a bar driven by a 100 ms timer that reads `control.total()` and `control.done()`; a total of 0 gives the busy bar. The row appears only after two ticks, so jobs of a few ribs never flash it. `DialogKeys` should also be wired, probably so Escape reaches `reject` consistently with the other dialogs; that needs a look.

Elsewhere, the header gains the new members, forward declarations and the public `preparing`, `finishPreparing` and `cancelPreparing`. The header comment describing OK and Cancel needs updating. `printToPrinter` and `preview` take the prepared templates.

Tests can no longer rely on a zero-delay single shot finding the preview, because the preview now appears asynchronously. They need a polling watch on the active modal widget and should call `finishPreparing`, which pumps events until the job ends or times out. One test should check that the preview still uses the Printer Setup printer and has the right page count, and that a too-thick skin is refused with no preview opening. Another should cover a large job: Cancel stops it, no preview opens, the dialog stays visible with its values, the state compares unchanged, and a later OK previews normally.